Converting a stored definition to another dialect barely converts anything today. After the header words are dropped, everything past the object kind is copied as it is, with only names requoted and functions and qualifiers mapped. Views, routines, triggers and types get no conversion of their own. The output also does not take the form the target keeps: an Oracle view should come out as its query alone, and a SQL Server view should put its SELECT and FROM on their own lines. Comparisons against the target database fail because of this. I want each kind converted into the target's real form.

Right now `ConvertDefinition` walks the tokens. Once it sees the first CREATE it holds the header words in `FHoldStr` until the kind word comes, and then `DispatchKindWord` hands off to `ConvertViewDef`, `ConvertViewToOracle`, `ConvertRoutine`, `ConvertTypeDef` or `ConvertTriggerDef`. Every one of these just calls `CopyRestMapped`. That function writes the held text and the kind word, then copies the rest, passing identifiers through `MapArgumentToken`, quoted names through `RequoteName`, and qualifiers before a dot through `MapQualifier`. For an Oracle target it also writes `FCreateWord` back in front. The comment there admits the reason: the Oracle form is supposed to come without CREATE from a converter that does not exist yet.

So the defect is that the per-kind hooks are only placeholders. The text keeps its source layout. An Oracle view keeps its whole `CREATE VIEW ... AS` header, even though what the Oracle side is compared against is only the query. A SQL Server view stays on one line, while the expected form puts the SELECT and the FROM after a CRLF.

I'll replace the placeholders with real converters. The names become `ConvertView`, `ConvertViewToOracle`, `ConvertRoutine`, `ConvertType` and `ConvertTrigger`, and I'm adding `ConvertSelectBody` and `ConvertCreateTable` as shared pieces. They work token by token and carry a small state struct with the last token written, whether the header has ended, and whether the query has started. `ConvertRoutine` only needs to know procedure versus function, so I'll pass a bool instead of `TObjStyle`. One option is to keep `CopyRestMapped` and post-process its string. I don't want that, because line breaks and the dropped Oracle header depend on where tokens sit in the statement, and a plain string edit can't see that. So `CopyRestMapped` goes away, and the qualifier and requoting rules move into the converters' shared token rules. The small text helpers (`IsBlank`, `SameText`, the MySQL line-comment spacing, and a one-of test for the `procedure`/`proc` and `function`/`func` aliases) move into a shared converter-text unit so the new converters can use them too. I still need to check that its `SpaceLineComment` keeps today's rule: insert a space after `--` only when the comment is longer than two characters and does not already start with `-- `.

`FCreateWord` only existed so the Oracle form could get CREATE back. Once the Oracle converters write the form without it, the member can go. A local flag is enough to make sure only the first CREATE opens the header. There is one edge case here. With the header words gone, the Oracle output can probably begin with the blanks that came after them. So for an Oracle target I'll strip leading spaces from `FProcessedScript` before adding the prefix. It strips spaces only, not line breaks, and leaves the comment prefix alone. Blanks and comments that come before CREATE still go into the prefix unchanged.

The header has to be updated as well. That means the renamed virtuals, the new `ConvertSelectBody` and `ConvertCreateTable`, the state struct, the enums for routine kind and query end, a forward declaration of `TFuncParams`, and removing `FCreateWord` and `CopyRestMapped`. Any subclass that overrides the old names will need to follow the renames.

The tests should check exact output strings, not prefix and suffix checks. The MySQL-to-SQL Server view should come out as `CREATE VIEW v AS`, CRLF, `select LEN(a)`, CRLF, `from t`, with no ALGORITHM or DEFINER. The SQL Server-to-Oracle view should come out as `SELECT SYSDATE AS d FROM "dbo"."t"`, and as `SELECT SYSDATE AS d FROM "HR"."t"` with the dbo→HR owner pair. The known-owner case should still drop `shop.` and keep `other.`, now with the new line breaks. The line-comment spacing test for MySQL needs to keep passing.